There is no way in the editor to fit the current glyph to the window, and no dialog for editing the guides of the character set that is showing. Users have to zoom by hand and cannot adjust guides from the main window. Both commands should be available from the main window, enabled only when they make sense.

The main window header declares members for each dialog it owns, such as goToDialog_ and recentFiles_, with a const accessor and a forward declaration for each. The guides dialog needs the same treatment. MainWindow creates it in buildViewParts next to the guides view and hands it to the guide command binding together with the existing SetGuidesView. I follow the go-to pattern exactly: a raw pointer initialised to nullptr, parented to the window, and a guidesDialog() accessor so tests can reach the instance. A forward declaration is enough in the header; the include belongs in the source. Ownership by a unique_ptr would not fit here, because Qt parenting already manages the dialog's lifetime.

Outside this header, Command gains FitGlyph and Guides. EnabledCommands ties FitGlyph to langFileOpen, as the zoom commands are, and ties Guides to langFileOpen and setShown. The fit command binds to the scroll box and preferences. A test should pin down the enabled states for each of those inputs. It should also check that guidesDialog() returns a non-null pointer once the view parts are built.